One table entry in the Invertieren exact-inverses test, the "huge diagonal" case, sits on a single line that is longer than the rest of the test suite allows. It should be wrapped to match the house line length, with no change to what the test checks, so the file reads consistently and passes formatting checks.

The ExactInverses table lists each case on one or two lines. The "huge diagonal" entry holds the input matrix, numerator and denominator, the expected inverse, and the expected numerator and denominator, all on one line. Its final value, 3 * P(40), pushes it past the line width the other entries keep to. The neighbouring "huge unimodular" entry already continues onto an indented second line, so I'll follow that style. I'll break after the expected numerator and put 3 * P(40) on its own line, indented to sit inside the brace.

This is layout only. The values, the case name and the comment above it stay exactly the same, so the existing test still checks the same thing and no new test is needed. The related test files are also being tidied, but nothing there requires this file to change in any other way.